The library tree's benchmarks have fallen behind the tree. Their comments still say the first selection pays for finding positions afresh, and the position lookup is still given an entry pointer rather than a tree node. Nothing measures what the tree costs when a large deletion goes through the library editor, which is where a million-entry library could stall, collapsed or fully expanded. Memory is only measured with the tree collapsed and never painted. I want the benchmarks to match how the tree works now and to cover these cases. The code that fills the test library should also be shareable with other benchmarks.

Right now the benchmark file builds its libraries with a local `wordFor`/`fill` pair and caches one document per size. `BM_TreePositionOf` hands `positionOf` a `CWordItem*` taken from near the end of the word list. `BM_TreeMemory` builds a collapsed tree, selects a node near the end and reads resident and heap growth per entry. The header comment and the comment on `BM_TreeSelectAfterAdd` both assume that the tree works out positions lazily, so the first selection after a change is the expensive one.

That assumption no longer holds. The tree test `NodesKnowWhereTheirEntriesStandAfterEveryChange` checks `placeOf(n)` and `positionOf(n)` per node, so every node knows where its entry stands and lookups go by node. I'll switch `BM_TreePositionOf` to the `nodeNearTheEnd` index that the selection benchmarks already use. I'll also reword the comments so they say a selection costs the same at both sizes, the first included, and drop the "find positions afresh" remark on the after-add case.

The larger gap is deletion. When the word grid deletes, it goes through the library editor and, via the main window, sends the tree one `WM_TREE_REMOVE_WORD` per entry. The tree itself hears `entriesAboutToBeRemoved` and `entriesRemoved` as an observer. I want only the tree's share of that, not the editor's own work. Timing the whole `removeEntries` call would bury the tree in the library's cost, and running a second pass without a tree and subtracting would be noisy at a million entries. The editor header now promises that observers are told in the order they were added. So I can bracket the tree between two observers. One clock is registered before the tree is opened. A messenger is registered after it, and it sends the per-entry removal messages, as the word grid does, then stamps the time. The main frame now adds the tree before the word list for the same reason. The gap between the two stamps at "about to remove" is the tree's handling plus the messages, reported as messages_ms. The gap at "removed" is end_ms. Adding the paint that follows gives the manual iteration time. To keep that number meaningful, vs_build divides it by the cost of building and painting the same tree.

There are a few edge cases. Deletion empties the library, so this benchmark cannot use the shared cached documents. It keeps its own document and refills it every iteration, and `Iterations(3)` keeps the million-entry refill bearable. The order of construction matters: the first clock must exist before `openTree`, and the messenger after it. Destruction runs in reverse, so each observer removes itself while the document still lives. The messenger reads `m_wordList[p]` inside the about-to-remove notification, before the entries are gone. I paint before deleting so view state is settled, and again after, so deferred layout work lands in the measurement. Expanded versus collapsed matters because an expanded view keeps a record of every row it shows.

For the same reason, `BM_TreeMemory` gets an expanded variant through `ID_TREE_EXPAND_ALL`, plus a paint, so lazily made view state is actually counted.

Alongside this, the word generator moves into a shared support header as `fillSpread`, which works on a word library. That file needs the moved code, unchanged in what it produces. The benchmarks should show selection and position lookup flat across sizes, and they should make the tree's deletion share visible relative to a build in both view states.